The stored-voice audition (editor 36) misbehaves when the edit buffer has no stored voice behind it. The edit-buffer audition (editor 34) already handles this case. It sends nothing and its progress window closes at once. The stored-voice audition instead still asks for a voice to be monitored, which gives a bank and voice that mean nothing, and its progress window can sit waiting for progress that never arrives. Both auditions should behave the same way: with nothing to send, report that nothing was sent and close the window immediately. The test should cover both.

MonitorVoiceAction::Transmit reads the edit buffer's source with getEditBufferVoice, which fills in bank, voice and a noSource flag. It then calls monitorVoice(bank, voice) and returns KResult::Ok regardless of the flag. When noSource is true, bank and voice are only the zeros the function started with. The action reports success, so the progress window hosting editor 36 probably waits for progress and never finishes. The current test only exercises MonitorEditVoiceAction and editor 34, so nothing catches this.

The fix belongs in Transmit: if noSource is set, return KResult::False before calling monitorVoice. This matches what the existing test expects of the edit-buffer action, including Transmit(nullptr) returning False. I would rather make the action report "nothing sent" truthfully than have the window second-guess the result. The window can then treat False as "end at once", the same way it does for editor 34. I still need to check that the window hosting 36 closes on a False result the way the one for 34 does. If it closes, nothing else needs to change.

In the test, I'll turn the single-editor body into a loop over pairs of editor id and ITransmitAction pointer: {34, edit-buffer action} and {36, stored action}. SCOPED_TRACE(id) will show which audition failed. For each one, the loop checks that Transmit returns False both with the api and with nullptr. It then creates the editor, runs post-initialize, runs execute under a watchdog Driver, asserts the watchdog did not time out, flushes deferred deletes and checks the QPointer guard is null. The precondition stays an ASSERT that a fresh edit buffer has noSource set.